When a fault dialog cannot open its screen, its reason goes to stderr in the one plain form used everywhere. With a device that form does not fit. A lost stderr there should not stop anything, and once the field lines of a record are owed, every other line on stdout should read as a comment. The fault path has to follow the same rules as the rest of the device run.

Today `showFault` takes only the error and a terminal factory. When `showNotice` fails, it calls `reportScreenFailure(closed.error())` with no hint of how stderr should be written. The device command calls `showFault` from its `fault` helper, and its form and factory-defaults paths also report screen failures directly. So all of these paths report the same way, whatever the link owes its output. I will add a trailing `StderrStyle` parameter to `showFault`, declared in the panic header. Its default, `{}`, keeps `checkError` and other callers as they are. `showFault` passes the style on to `reportScreenFailure`.

On the device side, a `style()` helper builds the style from `device_` and from `link_.linesOwed`, when that is set. It goes to every `reportScreenFailure` call, to `showFault` and to `reportFault`. An empty error must still return `ExitOk` before any style matters. A test should open a failing terminal and check that the stderr text follows the given style, and that the status stays `ExitFault`.